Sending a whole buffer over a socket before a deadline has no test. Two things need checking. First, the data must arrive complete and in order when the kernel takes it in pieces and signals keep interrupting the send. Second, the send must stop at the caller's deadline with EAGAIN, not at the socket's longer send timeout. Separately, the test for TCP ports above 65535 skips on any bind failure. That means a real bind bug passes as "port taken". It should skip only when the port really is in use.

`TcpPortAbove65535UsesLow16Bits` skips whenever the log has a line starting with "bind socket error: ". That prefix covers every errno, so a broken bind would silently become a skip. I'll compare `log.lines()` against `error("bind socket error: ", EADDRINUSE)`, the same helper the failure-logging test already uses. Then only a port that is really taken skips, and anything else fails at `ASSERT_GE`.

For whole-buffer sends I want a test that pins down two behaviours of `socket_send_all`. I'll use an AF_UNIX `socketpair` rather than TCP so no port is needed. I'll set a 5 s send timeout on the writing end with `socket_set_send_timeout`. The payload will be 4 MiB, filled with a pattern (`i * 7 + i / 251`) that a dropped or reordered chunk would break. A reader thread sleeps 1 ms between reads, so the writer sees partial sends and blocked waits. A `SignalStorm` (a signal every 50 ms, from support.h) runs throughout. The reader's `read` can fail with EINTR too, so I clamp its result to at least zero before advancing. With a generous 60 s deadline, the call must return 1 and the received bytes must equal the original.

For the second call, nobody reads, so the socket buffer fills and each blocking send would wait up to the 5 s send timeout. The signals cut each wait short, and the retries must stop once the 1 s deadline, built from `wait_clock_us()`, has passed. I'll save errno right after the call, before any EXPECT can change it. Then I check that the result is 0 and errno is EAGAIN. Elapsed time, taken with `now_ns`/`seconds_since`, must be at least 1.0 s and under 4.0 s. The upper bound, below the 5 s send timeout, shows that the deadline ended the send and not the socket timeout. The lower bound shows that a signal-interrupted send does not give up early.

The file needs `<algorithm>` for `std::max`, `<thread>` for the reader, and "sys/deadline.h", which probably declares `wait_clock_us`. Both socket ends are closed at the end, and the reader is joined before the comparison.